The analysis dialogs of the two simulator engines, selectAnalysis() and SelectDravoniAnalysis(), can only be answered with the button pressed: 2 for Run, 1 for OK, 0 for Cancel. A real user also edits the analyses in that dialog, and scripts then simulate whatever analyses the schematic's text window holds. Today the user's part has no way to choose the analyses, so those flows can't be driven or tested. The answer should also be able to carry the analysis lines. On OK or Run they replace the analyses in the current schematic's text window. On Cancel nothing changes.

Today both dialogs go through `numberAnswer`. It asks the workbench, unwraps a one-element array, and takes a number or a numeric string. Anything else raises a HostFault. The caller then rejects any value other than 0, 1 or 2. The answer says which button was pressed and nothing more. The dialog never touches the schematic, so the analysis lines in the text window stay as they were.

I want a second answer form, an object `{"button": N, "analyses": [LINE...]}`, while plain numbers still work as before. I reject unknown keys outright, so a misspelled key fails loudly instead of being silently ignored. `analyses` must be an array of strings. If `button` is missing I treat the answer as OK (1), because sending lines only makes sense when they are accepted. After the object is unpacked, the button value goes through the same path as before: unwrap a single-element array, accept a number or a parsed string, and require 0, 1 or 2. An unparseable string leaves `b` at -1, which probably fails that check as it did before, though I should confirm `parseNumber` does not write a partial value on failure. `numberAnswer` has no other callers, so I fold it into the lambda and drop it. The error message's shape text now names both forms.

To apply the lines I need the current schematic, so `registerSimulatorDialogs` takes a `Desktop&`. The header gains the documents include and the new parameter. `addSimulatorFamily` passes `f.models.get<Desktop>()`. If lines arrive with OK or Run and no schematic is open, I raise a HostFault rather than drop them silently. On Cancel the lines are ignored, just as a real dialog discards edits on Cancel. After writing the text I set `modified`, since the document has changed.

For the replacement I could append the new lines, or rewrite the whole text window. Appending would leave stale analyses that the simulator would still run. Rewriting would lose the netlist and comments. So I filter instead. Every line that `readAnalyses` recognises as an analysis (.tran, .ac, .dc, .noise, .op, .tf, .sens, .pz) is dropped. The given lines go where the first dropped line stood, or at the end when there was none. Reusing `readAnalyses` keeps the dialog and the simulator agreeing on what counts as an analysis line.

Edge cases: analyses scattered through the text all go, and the new block lands at the first position. An empty `analyses` array with OK removes every analysis line, which seems right for a user who cleared the list. The output puts "\n" after every line, so text without a final newline gains one. Text that ends in a newline keeps its line count, because `getline` yields no trailing empty line.

Tests should cover these cases. A plain number answer still returns that number. An object answer with Run replaces the analyses in place, keeps the other lines, and sets `modified`. Answering with no analysis lines present appends the new ones at the end. Cancel with lines leaves the text untouched. A missing button counts as OK. An unknown key, a non-string line, a non-array `analyses`, or a button outside 0 to 2 each raise the HostFault. Lines with no schematic open raise their own fault. Both dialog names should behave the same.